When the program is started under nohup, so that SIGHUP is already ignored at startup, it should keep ignoring SIGHUP. It should not quit on it as it does when a terminal goes away. A user who launches it with nohup expects it to survive a hangup, and it should still exit cleanly on a later SIGTERM, saving settings the way "Quit" does. The signal-shutdown test covers only the plain signal cases, and it should also cover this case.

The data-driven signal test starts the program offscreen, waits until the simulator reports a status containing " handles=1 ", and rewrites the settings file. It then sends the row's signal with ::kill and expects a normal exit with code 0 within 5000 ms. After that it checks what was written to the settings. The rows cover SIGTERM with a stale lock from another user, SIGINT with a runtime folder that is not writable, and plain SIGHUP. Every row expects the signal to end the program. None of them covers a process whose SIGHUP disposition was already SIG_IGN when it was exec'd, and that is exactly what nohup sets up. If the program installs its handler for SIGHUP unconditionally, it overrides the user's choice. The fix there is probably to check the inherited disposition before installing the handler. That belongs in the program's signal setup, which I still need to look at.

For the test I'm adding a bool column, nohup, which each existing row sets to false. A new row sends SIGHUP with it set to true. When it is true I prepend "nohup" to the command before the root branch wraps it in setpriv and env, so nohup ends up innermost and only the program it execs inherits the ignored SIGHUP. Nohup execs the program with SIGHUP already ignored, which is what the test depends on.

After the SIGHUP in the nohup row, the test asserts that waitForFinished(1000) returns false, meaning the program is still running. It then sends SIGTERM and falls through to the same shared checks as the other rows: normal exit, code 0, and the settings written. This pins down two things. The hangup is really ignored, and the later termination still goes through the orderly quit path rather than leaving things half done.